The Lua plug-in engine header writes its locking rules only as prose. A comment says its plug-in list is protected by the engine's registry lock, and that this lock is never held while Lua runs. The compiler does not know any of this. A later edit could touch the list without the lock, or call a public entry point while already holding the lock, and nothing would flag it. Other subsystems such as the WebSocket hub and the admin menu lists are getting compiler-checked lock annotations. The engine should get the same, so its locking contract is checked at build time and not just trusted.

Today TOVLuaEngine keeps its plug-in registry in plugins_, a vector of shared pointers guarded by lock_, a mutable TOVRecursiveLock at LockLevel::Registry. The only statement of that rule is a comment above the two members, which says the lock is re-entrant and is never held while Lua runs. The public calls all reach into that registry: LoadPlugin, LoadDirectory, CallPluginInit, CallPluginFinalize, FireEvent, UnloadPlugin and UnloadAll. Several private helpers do too. Nothing stops a caller from entering them with lock_ already taken.

The real risk is the promise not to hold the registry lock while Lua runs. CallHandler runs plug-in code with a timeout, and UnloadEntry waits for a plug-in's own lock and then finalizes it. If either ran under lock_, one slow or stuck plug-in would block every other registry user. It could also deadlock against the per-plug-in lock. So the helpers that run Lua or wait on a plug-in should carry EXCLUDES(lock_), and so should every public entry point that leads to them. PreparePlugin gets it as well, because its comment says it runs for several files at once and touches only the new state. RegisterPlugin also gets it. It probably takes lock_ itself to add the entry, so a caller must not already hold it.

I mark plugins_ GUARDED_BY(lock_) so the analysis checks every access. I also change the comment to the "Guarded by lock_" section style used in the admin menu and page lists, where items_ moves from a trailing comment to GUARDED_BY. The other choice is REQUIRES on the helpers so callers pass the lock in. That would push locking outward and work against the rule that Lua never runs under the registry lock, so EXCLUDES is the right form here. I leave FindEntry, GetPluginCount and BusyWait unannotated for now. They either lock internally or only read atomics. Adding EXCLUDES there is possible, but it would need a check of every caller first.

One subtlety is that lock_ is recursive. EXCLUDES is stricter than the runtime needs, because re-entry would not deadlock. That strictness is deliberate: re-entry from a Lua callback into the engine is exactly the case that would break the never-held-while-Lua-runs rule. The wrapper types such as TOVLockGuard and TOVUniqueLock, which the WebSocket code now uses in place of std::lock_guard and std::unique_lock, must be annotated as scoped capabilities. The recursive lock type needs the same treatment, or the analysis will not see acquisitions in the source file. That still needs a look.

In the source file, any function body that reads plugins_ has to take lock_ through an annotated guard, or the build with the analysis warnings on will flag it. If some helper does rely on the caller holding the lock, it will fail the build, and it needs either a REQUIRES annotation or restructuring. This also depends on the macro header already defining EXCLUDES and GUARDED_BY for this header to include. The WebSocket hub and admin lists use them, so it probably does.

Runtime behaviour should not change, so the existing engine tests for load, fire and unload should still pass. The real test is the build itself with thread-safety analysis treated as errors. A small negative check is also worth having: a deliberate plugins_ access without the lock should fail to compile, and calling FireEvent while holding lock_ should be rejected.